While parsing, the chart re-evaluates a position's skip-word condition against the same sentence word every time it considers skipping that word. Positions in different categories often carry identical punctuation lists. Each condition text should be answered once per word and sentence so parsing stops repeating this work.

Right now skip_at_position and offer_accepted both call word_accepted with g.skip_word_cond(k). That evaluates the LExp against the word text every time, and the same (position, word) pair comes up again and again while the chart grows. Many categories write the same :skip-word list, such as (in (",")), so keying a cache on the GCate position or on the LExp pointer would still miss answers they could share. I want to number each distinct condition text inside KorvelParser and store that number per position, with -1 where a position has no condition. The chart parser then holds a table sized by the condition count and the sentence's positions, and fills each entry lazily through word_accepted. The common case is a position with no condition, so that null check stays inline and only the table lookup sits out of line.

Both read_position and the non-list branch of build_positions have to push the id next to the cond so the two vectors stay aligned, and reset_positions has to clear the ids. The id lookup returns -1 for an index past the end. A test should confirm that identical texts share one id, that different texts get different ids, that the count grows by exactly the number of new texts, and that positions with no condition, or past the end, give -1.